Several places in the engine and the launcher each keep their own little-endian readers and their own copies of the ZIP record layouts. These include the CRC code's Le32At, the extractor's ReadLe16/ReadLe32 and the walker's Le16/Le32. The copies can drift apart, and the field offsets are spelled out in comments in several files. I want one shared definition of the records and the byte readers that every part of the code uses.

In this file the sliced CRC loop keeps a private Le32At that assembles a 32-bit value from four bytes in little-endian order. It reads two words per 8-byte step, XORs the running CRC into the first, and indexes the slice tables with the result. The extractor and the directory walker each have an identical helper under another name, and the walker's RecordLength computes the central-record size by itself. Every copy is byte-wise with the same shifts, so folding them together changes no behaviour. It is only a way to get one source of truth.

My plan is to move the readers and the record sizes into a shared header, engine/zip_records.h, which every user includes. Here that means deleting Le32At and calling ReadLe32 in its place. I keep it byte-wise and do not switch to an unaligned load or memcpy, because that would bring endianness and alignment questions into code that currently has none. I need to check that the shared ReadLe32 has exactly the same semantics and that no name clash with another anonymous-namespace copy is left behind. The tests should pin down that CRC values stay the same over inputs of length 0, under 8, exactly 8 and with odd tails, including unaligned starting pointers, and that extraction and directory walks still pass.